When the program starts in a folder that has no skindata, it still asks its questions and runs the whole build. Every command fails, and the run ends with exit status 0 as if it had succeeded. It should stop before the first question and say plainly that skindata is missing and where to start it instead. It should exit with a failure status and create nothing.

At present the console test for a folder without skindata expects exit code 0. It also expects the full greeting, the standard blue build text with a "no colour found ... CS1Sample.png; using 5797ec" warning spliced in, and a finish where the colour checks are "left out". So an empty folder gets treated as a build that quietly degrades. The user answers questions for nothing and is then told it went fine. The behaviour is changing so that a start-up check runs before any question. A colour that cannot be measured now fails the build instead of being stood in for. That makes the old expected transcript meaningless for this case.

I'm rewriting this test, not deleting it, because it still guards something useful: the program's own bytes are identical across systems in the one place line ends could differ. I pass ErrorOutput::kApart so only standard output is compared. The expected text is exactly "There is no skindata folder here: start the program in the folder that holds skindata and Presets.", then a blank line and "Press ENTER to finish.", with exit status 1. The existing check that names_in the folder stays empty still holds and matters more now, since nothing should be created. The broader start-up cases, such as a missing template, missing ImageMagick, and temp being a file, belong in the new end-to-end tests, not here.